A close-up view can wrongly draw a body lying far outside it. With the Moon nearly 90 degrees off the view axis, obliquely, both ends of its diameter can project in front of the viewer but very far out. The circle through them then reaches back across the window. Such bodies should produce no disc.

Right now CloseUpBodyDisc projects the low and high ends of the body's vertical diameter. Apart from an invisible body or a disc that misses the window, it rejects the body only when either end comes back as the far-away point (InFront fails), meaning it lies behind the viewer. That misses the oblique case near 90 degrees. Both ends are still in front, but they project to huge coordinates, and the midpoint and half-distance describe a giant circle that can cover the window. Tightening the far-away check would not fix this, because nothing is behind the viewer. Instead I reject on angle before projecting. Every window pixel lies within atan(1/2) of the view axis, so if AngleFromViewAxis minus the body's angular radius exceeds that, the body cannot show. This replaces the InFront test, since any body with an end behind the viewer is already far beyond that angle.

The header comment needs rewording to match. In the test I add the Moon a quarter degree short of 90 degrees, placed obliquely in a 1024×768 frame centred at 92°/63°, and expect no disc.